A UTF-8 Telnet host's screen grid always follows the window size. Some hosts work best at a fixed size, such as 132 columns by 30 rows. Users want to set a screen size for each site in the Sites dialog. The size should be saved with the site, shown again when the site is edited, and used on connect. Leaving it empty keeps today's behaviour, where the grid follows the window.

Today editForm fills in the name, address, type and UTF-8 flag from the selected SiteRecord. submit trims the name and address, rejects an empty address, then writes the type and profile into the record and puts it at the head of the book. Nothing carries a grid, so connect can only let the display follow the window. The record, the record encoding, ConnectRequest and followHostProfile are getting an optional grid. In this dialog, editForm should put the stored grid back as "COLSxROWS" text using formatGrid, or an empty string when there is none. submit should parse any non-empty text with parseGrid.

If the text does not parse, I return Kind::Kept with kBadGrid. This matches the missing-address case, so the user can fix the text without losing the rest of the form. The check runs before the duplicate-name logic and before anything is written. Empty text means no grid, and it also clears a grid saved earlier. I store the grid even on a Kov-32 site. It does no harm, because followHostProfile applies it only when the site is UTF-8. Tests should cover a few things: a malformed size such as "132x31" keeps the form open with kBadGrid; "132x30" is saved and comes back the same in editForm; an empty field clears a stored grid.